Keyboard users hit two problems. In several windows, Enter on a button reached by Tab can press the window's default button, or nothing at all, instead of the button that has the focus. In the URL Manager, typing a URL and pressing Tab goes to the URLs list, not the description box, so an entry cannot be typed box after box. Tab order is also checked in only a few windows. Every window a menu item or tool bar button opens should have a sensible reading order and honour Enter on the focused button, with tests to hold it.

Today the tab-order tests open windows through onWindow, which runs a document menu item or a plain command through Commands().run. There is no way to reach a window that only opens when a tool bar button is used with the right mouse button, such as the editor for a user button. I want a "right:" prefix on the command name: strip it, and pass a right-button flag to Commands().run. I still need to check that run takes that second argument in the form I expect. The other rows keep working as they do now.

The reading-order table covers Replace, Find, Multiple File Replace and a handful of others, but many windows are missing: URL Manager, File search, the user tools windows, Horizontal line, Image map, the form and font dialogs, Sound, Video Clip, Page creator, ActiveX object, Applet, and the user button editor. For each one I write down the order a reader expects. Usually that is the buttons first, then the boxes. Image map is the odd case: Delete sits alone at the right edge of a row, so it is not read as a trailing column. The Applet's parameters window opens only from a button inside the Applet dialog, so it needs its own data-driven test. That test clicks the opener button, catches the inner dialog through the prompter, and walks it forward and back from its first stop.

The URL Manager is being laid out as a grid, with both boxes in one row and both lists below. The boxes and lists now get object names, and each list's accessible name becomes its title plus " list". The focus-visibility row that found the comments list by its old accessible name should now find it by lstComments. On top of the order check, a test should type a URL, press Tab, type a description and press Enter. It should then require exactly one entry in each list, which proves no keystroke leaked into a list's type-ahead.

For Enter, the risk is that pressing a real button closes the window or opens another one mid-test. So before pressing anything I disconnect the clicked, pressed and released handlers of every button whose window is this one, and connect a counter to clicked instead. I first Tab once round the stops to collect the non-checkable push and tool buttons. Then I reach each button again by Tab, the way a user does, press Return, and require that the only click recorded is that button's own. If Return opens a popup menu, I close it and report it as a fault. At the end I remove my counters.

That check runs over every window VisitEveryOpenedWindow reaches, skipping the main window and any window that never activates. The publishing tool windows normally sit behind first-use questions. So I clear WebRootQueryPending, open frmQuickPublish and frmSiteAidlet directly through their Open functions, and add them to the run. To be sure the modeless tool windows really ran, I require that the visited list names frmQuickPublish, frmSiteAidlet, frmMultiFile, frmFind and frmReplace.

The tests should pin down three things. First, the exact forward and Shift+Tab sequences for each listed window, including the inner parameters window. Second, that Enter presses the reached button alone and never a default button, nothing, or a menu. Third, that a URL Manager entry typed with Tab lands in both lists as one entry each.